The test support code for the sync scenarios has grown helpers and options that the scenarios no longer use. Scene has a way to restore only chosen items of the computer side, LoopDrive::mount takes a mount-options string that always stays at its default, and wholeFiles keeps a small one-off lambda. Trim these so the harness says only what the tests use. Every existing test must run exactly as it does today.

Today wholeFiles defines a local lambda, holds, that looks up a path in a Files map and compares its contents. It uses it only in one condition, which flags a file on one side that matches neither its old nor its new contents. Scene::restoreItems runs rm -rf and then cp -a for each listed item from a saved tree's home folder. Its comment says the preferences stay as a run left them. LoopDrive::mount takes an options string that defaults to "loop" and builds a mount -o command from it. These probably outlived the scenarios that needed them; the scenario file is being tightened at the same time.

I inline the lambda as count-then-at checks against before and after. Because && short-circuits, at only runs once count has found the path, so it cannot throw, and the fault message stays the same. I make mount take no arguments and hard-code "-o loop". That produces the same command string the default produced, so the mount after formatting and any remount behave as before. I drop restoreItems completely instead of keeping it unused. The whole-tree restore that Scene already has covers the scenarios.

Before deleting, I still need to search the project for any caller of restoreItems and any call to mount with an argument. Either one would stop compiling. No new test is needed. The existing scenario tests should still pass unchanged, especially the ones that pull the drive out and mount it again, and the ones whose wholeFiles checks report torn files.